When the host unloads the plug-in, the shared archive should really let go of a bundle. Today a closed archive still reports the old entries, and the single instance is never freed. Repeated load, render and unload cycles should leave no stale index or leaked archive.

`closeLocked` closes the descriptor and clears `m_path`, but it leaves `m_files` in place. As a result, `files()` on a closed archive still lists the previous bundle's entries. Only the corrupted-index branch of `openArchive` clears `m_files` before calling `closeLocked`. I'm moving the clear into `closeLocked` itself, so every close path, including `closeArchive` from the factory's new unload, resets the index. That also makes the separate clear in the corruption branch redundant.

`getInstance` heap-allocates the singleton with `new` and never deletes it. A leak checker running over many load/unload cycles will probably flag it. A function-local static object keeps the same thread-safe initialisation and is destroyed at exit. I still need to check that the destructor closes the descriptor cleanly and that nothing uses the archive during static destruction.

Tests should pin down two things. First, `files()` is empty after `closeArchive`. Second, reopening the same path after the file has been replaced reads the new entries and bytes, not a cached index.